A backup, once started, can't be stopped from the window. Clicking Backup again does nothing, and closing the window ends the run without asking. Nothing records what each item did. A run with Cancellazione over several folders starts with no warning of how much it will delete. Every start forgets the last choices and opens the data-file dialog at home. The texts are fixed in Italian. Users need the Backup button and Esc to stop a run cleanly, with a summary afterwards. They also need a per-item log, a count-based confirmation before deleting, remembered settings and a translatable interface.

Today `lanciaClicked` returns early when `running()` is true or there is no namespace, so a second click is silently swallowed. The only way to end a run is `esci`. It sets `exitAfterRun_`, calls `threaded_->requestStop()` without a question, and `runFinished` later joins the worker, resets `run_` and exits. The stop machinery in the threaded controls already works. Only the way to reach it without quitting is missing.

I will make the Backup button itself the stop control rather than add a second button. `showRunning` relabels it "Interrompi" with a tooltip that mentions Esc, and puts it back to "Backup" afterwards. A `QShortcut` on Escape is enabled only while a run is on, and both routes go through `stopRun`, which calls `requestStop` only if `running()`. Reusing the button keeps the layout as it is. It does mean the existing run test, which clicks Backup a second time to show that nothing starts, must lose that click, because the click now stops the run. In `runFinished` I have to read `threaded_->stopRequested()` before `run_` is reset. If the run was stopped, the record is closed as interrupted and the bar is marked done. Unless the window is exiting, a summary titled "Operazione interrotta." is shown. Its text joins the stop text and the summary text, dropping whichever is empty.

Each run needs a record that exists before the run does. So `lanciaClicked` creates a `RunRecord` on the default log path, writes the run description and hands the record to `controls_` along with the folder count. It also keeps `runPaths_` for the stop text. `controls_` is already built before this point, and that ordering matters: the deletion check uses `archive::filtraoggetti(*controls_, folder)`, so the count comes from the same filter the run applies. That check runs only when `runDeletes(form_)` is true. Paths that no longer resolve are skipped, because the run deletes nothing there, and a failing `Count()` is ignored. I ask only when more than one folder resolves, since a single folder is what the user clearly picked. Answering no returns before anything is recorded or started.

On exit during a run, `esci` now asks once whether to stop after the current item and quit, and notes that what is already archived stays. If `exitAfterRun_` is already set it does not ask again, so a second close or the run finishing cannot raise the question twice. On a normal exit with a namespace, the settings are saved before the data file is detached.

For the language, I route the strings through `ui()`, and the combos show translated entries from `kDateChoices` and `kPriorities`. The run and the priority code still expect Italian text. So `priorityPicked` maps back with `italianOf` before `priorityClassOf`. Wherever the run reads Combo1 probably needs the same mapping, and that still needs a look. Settings are restored in `load` after the combos are filled, so saved values override the defaults. They are saved again at each run start. `lastDataFile_` is updated only after a store is actually attached. The data-file dialog opens in that file's directory if it still exists, otherwise at home. The folder browse starts from Text1's current text, which adds a parameter to `Dialogs::browseFolder`, so every test double has to follow.

Tests should pin several behaviours down. Stopping by button and by Esc ends the run, and the summary then carries the interrupted closing. The log under the state directory holds a line per item. The multi-folder deletion question names the item and folder counts, and answering no starts nothing. Closing during a run asks exactly once. Choices and the last data-file directory survive a new window, and the dialogs receive the expected starting directories.